When `lies_within` finds primes of a missing from b, it first builds a separate list of b's primes that a lacks, with one full pass over b. It does this on every call, even when the first miss is settled by an early prime of b. The test should only do the work it needs, and without that extra list.

Right now, once `misses` is non-empty, `lies_within` marks a and walks all of b to fill `b_only`. It then tries each miss against that list and charges `budget` only for the `literals_within` comparisons. The gathering pass is never charged to the budget. It always runs to the end of b, even though the inner loop stops at the first wider prime. When there is one miss, or the first candidate matches, most of that pass is wasted. It also keeps a member vector alive only for this function.

I'll drop `b_only` and filter inline: walk b's members directly, skip any q where `marked(q, of_a)`, and only then decrement `budget` and compare. The set of candidates, their order and the budget charge per candidate all stay the same. The cost is that with many misses the mark check repeats for each miss, but `marked` is probably a cheap stamp compare. The `b_only` member in the class goes too. A test should check that results and budget-exhaustion behaviour match the old code across single and multiple misses.